With --log on, a flip-book animation that reaches its last frame logs a "cannot open" line for the next frame. This happens on every loop, so real problems in the log get buried under noise. Checking whether a data file exists should not log a miss. A genuinely missing frame, such as the first one or a gap before later frames, should still be reported. Content makers also want the data files the game actually uses to be noted, so edits to them can be noticed.

Right now open_plain_file logs every fopen failure unless it is an ENOENT for a save-game path. The archive lookup likewise logs "not in the archive" whenever a member is missing. The story code's data_file_exists helper just calls OpenDataFile and closes the handle, so probing one past the last flip-book frame goes through the same logging path as a real failure. I'm adding a DataFileExists entry point that sets a quiet_missing flag on DataFileState around its OpenDataFile call. That suppresses both the plain-file ENOENT message and the archive-miss message. I prefer this to threading a "quiet" parameter through OpenDataFile and open_from_archive, since that would touch every caller. The flag only silences ENOENT, so other errno values and archive read failures still log.

The flag has to be cleared after the call returns. Alongside this I call note_data_file_used with the resolved host path before opening. The story helper then decides what counts as a real miss: frame 0 missing, or a gap with a later frame present. Tests should cover these cases. A quiet probe of an absent file logs nothing. A missing first frame is logged. A gap is logged, but the end of the sequence is not.